When a connect request arrives for a serial port that is already open, the working link is torn down. This happens, for example, when a reconnect tick is queued behind the attempt that opened it, or when the user double-clicks. A repeat request for the same port should leave the connection alone and report it as connected. A request for a different port should still close the link.

Today sl_connect_serial flushes an open port and then calls port.open, which fails on a port that is already open. The failure path closes the port and emits sig_disconnected. So any second request drops a healthy link, and the comment says so on purpose. That behaviour is right when the user has switched to another port. It is wrong for a duplicate request, such as a reconnect tick queued behind the successful open, or a double click. I can't just compare port.portName() with the requested name. By the time the slot runs, sl_serial_conf may already have applied settings for a later request and renamed the port. So I record the name the port was actually opened under, open_port_name, as a member in the header, and set it right after a successful open.

In the new check, if the port is open and its current name matches open_port_name, I emit sig_connected and return early. I skip the flush, the clear and the rest of the set-up. Any other case falls through to the existing failing-open path, so a real port change still closes the link. Tests should pin down three cases. Two requests for the same port keep it open, and both emit sig_connected. A request after the settings switch to another port disconnects. A fresh open records the name.